When an update of a card or a board loses the chip's last answers after every image and configuration write has already ended, the update mark stays on the machine, and the next run probably treats the update as still under way. That run should instead see that the new images are in place and the application is running, clear the mark, and write nothing again. It also needs to be pinned down that a failed configuration write stops the flow right there, wherever it falls, and that a controller slow to come back after each restart is either updated fully or reported clearly.

Right now the update mark has only three states: Absent, Present and Unusable. A Present mark says that an update was under way and nothing more. If every write ended but the closing restart or flash-mode answers were lost, the next run cannot tell that from an update cut off halfway, and it probably writes everything again. Whether a write touched its area is tracked through the global flag behind LastWriteBegan. That flag is reset at the start of ProgramAprom and set once packets start going out. It cannot tell a write that finished from one that stopped after its first packet had already erased the area.

I want the write functions to say how they ended, using the three outcomes Written, NotBegun and Unfinished. ProgramAprom and the others can stay as wrappers that are true once written. The mark also needs a fourth state, Written, which the flow records through MakeWritten once every write has ended. A later run that reads Written only has to confirm that the chip is running its application, then clear the mark. I prefer this to reading the images back and comparing them. A read-back costs a full pass over flash and still cannot say whether the configuration write took. The mark already exists for exactly this kind of cross-run knowledge, so it is the right place to keep it. The removed file-descriptor includes and the reworked failure reporting, a Failure carrying a label and text, are probably part of the same cleanup, but how they are wired still needs a look.

On the card side, I want a single table-driven test showing that a configuration write which gets no answer on any try ends the flow at that point. There are three positions: the configuration write before the application (the boot loader is current and only the application is old), the one right after the application, and the one after the boot loader on an old card. For each, an undisturbed run first finds where the sync, device id, sync, write sequence (0xA4, 0xB1, 0xA4, 0xA1) begins. The card is then put back, and a NoReply fault covers 4 × 21 requests from that point. The trace has to match up to the failure and then contain only the repeated CFG tries. The console must show "Retry 20/20", and the application and boot loader are written or not exactly as each case says. Data flash must never be written.

The mark-left case for cards puts a NoReply fault around the last 0xCA query after a full run. The mark must then be present and the data flash written. On the next run the trace must be just "runLD runAP", and the mark folder must be empty afterwards. For boards, the matching case drops the connection at the second 0xAD reset. After reconnecting, the run must go only "runAP runLD runAP", print no "Update Data" line, and clear BoardMark. The run after that must report "Firmware is up to date: nothing to update".

The slow re-enumeration case covers two delays. At 12000 ms the controller is updated fully, its mark is cleared, and a later run does nothing beyond "runLD runAP". At 20000 ms it is lost after the first run command and before anything is written. The last line must be the message saying that a 10 s search found nothing and telling the user to run the update again once the controller is back. The boot loader and application must be untouched, and a run at the usual 500 ms pace must then finish the whole update.

The checks that matter most are that nothing is written twice, that the mark is present exactly when it should be, that Config0 no longer boots the loader, and that Config1 is 0x7A00 at the end. The tests need an isolated TALV_MACHINE_STATE_DIR so that a leftover mark stays with the test.